The in-process searcher tests each repeat the same setup: board initialisation, an options object built from the empty option table, a time control, a test output sink, and a position set to the start position with history. The duplication makes new searcher tests tedious to write and easy to get subtly wrong. The setup should be shared once, and the existing tests should keep the same behaviour and checks.

Right now both JobHandshakeInProcess and DestroyedWhilePondering are plain TEST cases under the Sucher suite. Each one calls initialisiereBrett(), builds Optionen_t from LeereOptionstabelle, declares a Zeitkontrolle_t, a TestAusgabe_t and a Stellung_t, and calls setzeGrundstellungMitHistorie(st) before it starts its own searcher. I want a gtest fixture named Sucher that holds optionen, zeit, ausgabe and st as protected members. Its SetUp() does the board initialisation and sets the start position. Both tests then become TEST_F, and the suite name does not change. I prefer a fixture over a free helper function because the tests pass the addresses of these objects into go(). The objects have to outlive the searcher, and fixture members give them that lifetime for free.

The ordering needs care. Member initialisers run before SetUp, so optionen is built from LeereOptionstabelle before initialisiereBrett() is called. Before, it was built after that call. I assume the options table does not depend on board initialisation, but that needs a check. The searcher itself stays a local inside each test. In DestroyedWhilePondering it is a unique_ptr that gets reset, so it is destroyed before the fixture's members. That keeps the point of the test, which is that destroying the searcher while it ponders must not hang. The assertions are unchanged, and both tests should pass exactly as before, including the "g1f3" expectation.